The waybill forms, such as the express company form, pull in the whole shell application class just to report exceptions to the user. That ties UI module code to the shell's main application. Exception reporting should be reachable from core without that dependency, and the code should keep compiling.

This form includes "shell/main/TApplication.h" only to get ShowAppException. That function is the one it uses to warn the user through Prompter when an exception escapes. The TApplication::notify override sits in the same file, so any waybill form that reports errors depends on the shell layer. I am moving ShowAppException into core so the shell application (now called Application) keeps only the notify wrapper. Every form that used the old header then includes "core/ShowAppException.h" in its place. This form, the other waybill forms, DataNavigator, the tests and main all need the same swap. I could have forward-declared the function locally, but a real core header keeps one declaration.

While editing the includes I sort them alphabetically, which moves SqlCondition after ShowAppException. The GetFieldValue call in qryECBeforePost only gets reflowed by the formatter, with its arguments and behaviour unchanged. The check is just that everything builds and the existing error-prompt tests still pass.